The notices shown beside device-writing controls when they are unavailable are scattered. The "no device" text is a literal copied in several presenters, and the firmware-update text lives in the update presenter, which every window includes just to get it. The wording should come from one neutral place so the windows stay consistent.

Today customShortcutView sets deviceNotice and applyToolTip to TarnUpdatePresenter::linkHeldReason() when state.isLinkHeld. Otherwise, when not connected, it falls back to a QStringLiteral "No Dorvel connected". The RGB settings presenter repeats the same pair, and the timer presenter uses linkHeldReason for its start notice. So the shortcut, RGB and timer code all depend on the firmware update presenter for one string, and the shortcut and RGB code duplicate the other. I'll move both strings into a small header-only namespace under device/ with inline functions. Then all three presenters include that header instead of TarnUpdatePresenter, and linkHeldReason plus its declaration come out of the update presenter.

Making the update presenter re-export the text would keep the odd dependency, which is why I'm not doing that. The messages stay word-for-word the same, and the branch order is unchanged: held first, then disconnected. Existing tests should still pin the exact texts, and the held state should still win over disconnected. Any remaining callers of linkHeldReason still need a search.